The debug window picks a fixed-pitch font with a fallback for platforms whose system "fixed" font is actually proportional. The main port text browser lacks that fallback, so its logs and hex dumps can render misaligned there. Both views should use the same reliably monospaced font.

Today FDebugWindowDialog asks QFontDatabase for the system FixedFont. It checks QFontInfo::fixedPitch, and if that fails it switches the family to "monospace" with a TypeWriter style hint. CZvTxtBrowser takes the system FixedFont as is. Its own comment says the point is that columns of logs and hex dumps line up. On a desktop that names a proportional face as fixed, that promise breaks in the main view but not in the debug window. The logic lives inline in one dialog, so the other view simply never got it.

Rather than copy the fallback into CZvTxtBrowser, I'm moving it into a shared MonitorFixedFont() in monitor_resources.h. Both widgets call it, and the QFontDatabase and QFontInfo includes go away. Any other widget that wants a monospace font should probably use it too, which needs a look. A test should check that the returned font reports fixedPitch through QFontInfo.